In HostText, the `<algorithm>` include sits above the file's own header, so the header is no longer checked for compiling on its own. The UTF-8 length clamp in `quoted` is also packed into one dense expression. Both should follow the usual conventions, with behaviour unchanged.

HostText.cpp currently includes `<algorithm>` before "HostText.h". The convention is to include the matching header first so that it proves it compiles on its own. With `<algorithm>` ahead of it, a missing include inside HostText.h would be hidden. I'll move `<algorithm>` down into the standard-header block, which is alphabetical ahead of `<cerrno>`. If HostText.h then fails to compile on its own, that header needs its own fix, and that is worth checking.

In `quoted`, each character's byte length is taken from the lead byte, 4, 3, 2 or 1 depending on the 0xF0/0xE0/0xC0 thresholds. It is clamped to the bytes left, `text.size() - i`. Right now that is one const expression with a `size_t(...)` cast buried inside `std::min`. I'll split it into a plain assignment followed by a clamp. The result should be the same, including for a truncated multibyte sequence at the end of the string, which is the edge case a test should cover, along with the ellipsis once `kMaxChars` is reached.